The training and combat choice screens each carry their own copy of the big display's logic: how a click skips to the next page, which page a counter value falls on, how the counter wraps and loads the preview path, and how a frame is drawn. The copies differ only in constants and small hooks, so fixes drift apart. I want one shared behaviour that both screens use, with nothing visible changing on either screen.

Today TrainingDisplayTick and CombatDisplayTick repeat the same steps. An activation jumps the counter to the next page start. At the page end the preview path is hidden and the counter resets to 0. At the preview page's start the path is loaded and the views are enabled. Then the counter is returned as shown and incremented. The two differ in two ways. Combat advances pathNumber on wrap and builds a "cmbtfly" name, while training always loads "trnfly1". Combat also enables the views before setting the path, while training sets the path first. The draw functions are identical apart from the rect, and so are the NextXPageStart and XPageOf helpers, which differ only in their page constants.

I'll carry the three boundaries in a small struct and pass the differences as plain function pointers: an optional wrap hook, a preview-start hook and an array of three page draws. I'm choosing this over a template or a virtual interface because both screens keep file-level state and capture-free lambdas fit. The shared order becomes load, then enable, which changes combat's order. That probably doesn't matter, but it needs a look. The training file won't need xdirty any more, and the choice module will. Tests should pin down that a click lands exactly on each page start, that the wrap happens at a counter of end or above, that the wrap hook runs only then, and that the returned value is the counter before it is incremented.